The text image node keeps only a small set of recently laid-out strings. When an iterator draws more labels than that in one frame, each pass through the loop pushes out entries that the next frame needs again. Text that has not changed then gets laid out again every frame, and that is costly. The cache should be able to hold all the labels a typical iterator draws in a frame. Finding an entry in a larger cache should still be cheap, so that a look-up never costs close to what laying out a string costs.

Today `TextImagePatch` first checks `current_`. On a miss it scans `entries_` linearly with `find`, which calls `Entry::matches` on every slot. That compares the full text and the style. `kMaxEntries` is 16, and the comment justifies that by saying a linear scan beats a layout at that size. An iterator drawing more than 16 labels cycles through the slots and evicts entries before they come round again, so every label is laid out each frame. Raising the limit to 64 fixes the thrashing. But a scan that compares strings and styles across 64 entries is no longer obviously cheap.

I'll keep the linear scan rather than add a hash map. The vector, `slotFor` eviction and the `current_` pointer into it can all stay as they are. I'll store a hash of the text in each `Entry` and compare it before calling `matches`, so most slots are rejected with one integer compare. The hash is computed only on a `current_` miss, kept in a member `textHash_`, and written into the slot by `produce` when it fills one. The input string object probably carries a precomputed `hash()`, so I use it when `string` is non-null and fall back to `std::hash<std::string_view>` otherwise. I still need to check that both paths give the same value for the same text. If they don't, a label arriving once as a string object and once as plain text would miss and be laid out twice. That costs time but never gives a wrong image, because `matches` still decides equality. The default `textHash` of 0 on an empty slot is harmless for the same reason.

A test should draw more than 16 but at most 64 distinct labels per frame over several frames and confirm each is laid out only once. It should also confirm that a style change still forces a new layout even when the text and hash are the same.